The barrage tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. The first is that the time a frame runs past SHOOTWAIT should carry into the next volley, not be dropped. The second is that the shot effect (EFCSHOOTSET) should play once per volley at the middle shot, placed and turned with the shooter, including for even counts where no bullet sits at that point. The third is that the barrage state hash should react to every field of every pattern state, to the clock and to the number of states. Add tests that pin all three.

A barrage keeps a state for each pattern, with at least a `volleyCount` and a `timer`, and the existing tests mostly check that bullets appear. Nothing checks what happens to the remainder when a frame crosses the wait. With SHOOTWAIT 0.375 and frames of 0.25, a timer that resets to zero would fire every second frame. A timer that carries the overshoot fires in frames 2, 3 and 5, leaving 0.125, then 0, then 0.125 again. I want both the volley count and the timer checked each frame for five frames. All of these values are exact in binary, so I can compare with `EXPECT_EQ` rather than a tolerance.

The shot effect is more subtle. It plays once per volley at index h = (count − 1) / 2, turned by h × SIMULTANEOUSPOSITIONANGLEADD about SHOOTANGLEAXIS, with POSITIONOFFSET added, then carried through the shooter's placement. I set the shooter at (20, 30, 40) turned (0, 90, 0), which takes local (x, y, z) to (z, y, −x). I work the expected centres out by hand for counts 1, 3 and 4, which give angles 0, 30 and 45. With count 4 the point is at 45 degrees, between the second and third shots, where no bullet is. That is the case most likely to break if someone "simplifies" it to reuse a bullet's position. I also check that the effect's rotation equals the shooter's, and that exactly one effect is live after the frame.

For that test I need a real effect controller, created with `Create(nullptr, 64, 8)` and hooked into `scene_.effects`. I also need a resource controller that holds an effect container named `Efc_shot` with one object, so `LoadResource` succeeds. That means including `Effect.h`, `EffectController.h` and `EffectObject.h`. Between cases I clear the effects and the bullets so each case counts only its own effect. At the end I put `scene_.effects` back to null, because the controller is local and the fixture outlives it.

For the hash, a single before-and-after check would let one forgotten field slip through. The camera, event camera and weapon tests are getting the same kind of per-field test through a shared probe header, with `ExpectEachChangesHash` over a set of field pointers. I reuse that helper here instead of hand-listing the fields. The probe can reach the barrage's pattern states directly, so it yields every field of every state and the clock. One gap the per-field walk cannot see is the state count. If the hash folds only the contents, an extra default state could hash the same. So after the walk I append a `BarrageState{}` through the probe and require the value to change.

To make the hash walk meaningful, I load a definition with two patterns that have different SHOOTWAITs (0.25 and 0.5). I place the shooter with a non-trivial rotation and run one frame first, so the state holds distinct, non-default values. If a field sits at its default, the helper's changes might be folded ambiguously.

In short, the tests should pin four things. The timer sequence with carry-over. The effect's world position and rotation for odd counts and for an even count. Per-field sensitivity of the hash across two patterns and the clock. And sensitivity to the number of pattern states.